Headless runs put the game on a virtual clock, but web views cannot work in them. Nothing in a headless run dispatches GLib's default main context, so a page the game asks for never loads or fails. Tests and benchmarks also have no point after each tick where they can make and drive web views. A headless run with a display should deliver web events between ticks. When a page is on its way, the run should wait for it before the next tick, within a real-time budget per run, so every run of a reachable page sees the same web at the same tick.

The headless run advances a virtual clock in fixed ticks. After each tick it lets the recorder catch up and runs the queued after-tick actions. Nothing in that loop touches GLib's default main context. The web engine lives on a loop on that context, and in a window the run loop dispatches it. Here nobody does, so loads and failures never arrive. If I dispatched web events whenever they happened to come in, results would depend on real timing and determinism would break. So I take events only between ticks, never inside one. If a view is loading, I block on the main-context pump until nothing is loading. While that happens the virtual clock stands still, so a page asked for in tick N has loaded or failed before tick N+1.

Waiting forever on an unreachable page would hang the run, so the total wait is capped by a per-run budget, webWaitLimit_, which defaults to 30 seconds and can be changed with setWebWaitLimit. Each wait is measured with steady_clock and subtracted from what is left. Once the budget is spent I log that once and go on dispatching whatever is ready without waiting. From then on runs may differ, but they finish. If the engine never started, there is nothing to dispatch, so betweenTicks returns early. The loading check relies on webkit_web_view_is_loading, which is set as the load is requested, so a request made in the tick counts at once.

Tests need a point to create views. setTickObserver is called after the after-tick actions and before dispatch, so a view made there gets its load waited on before the next tick. Separately, the EGL display setup has to keep the engine's DMA-BUF probe off the shared surfaceless display. Otherwise terminating that display would take our contexts with it. Tests should check that a page requested in a tick has finished by the next tick, that a failing load resolves the same way, and that an exhausted budget stops further blocking.